When an attended initial start restarts the shared numbering while other kiosks are issuing tickets, a ticket numbered before the restart can survive into the freshly emptied queue. That leaves old numbers alongside the restarted ones. After a restart, the queue should hold only tickets numbered from the new start.

Right now restartDay only runs a DELETE on today's rows of "NumeriCondivisi", inside the caller's transaction. startInitial empties the queue first and then calls restartDay. Nothing stops a kiosk that is in the middle of a ticket. It can take a number from the old counters and commit its ticket into the queue after we have emptied it, or just before we delete the counters. The queue then holds a stale number next to the restarted ones.

My fix is to take LOCK TABLE "NumeriCondivisi" IN EXCLUSIVE MODE before the delete. The lock waits for kiosks that are numbering, then blocks every other kiosk until our commit. A lock alone is not enough, because the queue must be emptied after the lock is held. So in startInitial I move emptyQueue after restartDay, and I update the header comment to say this. A lock failure is returned as its own status. The test should start the attended restart while the kiosks are still issuing tickets. So I raise the tickets per kiosk to 150 and trigger once the queue has more than 10 entries, not when stdout has output. Then it checks that every number is given once.